The RTF reader tests check character and paragraph formatting one property at a time, with long runs of separate expectations for weight, family, size, colour, alignment and margins. They are hard to read. When something breaks, the failure names one property and leaves out the rest of the run's look. What is wanted is a way to state a run's full look, or a paragraph's, as one short readable string per expectation. A failure should then show the whole expected and actual formatting side by side, and the tests should become much shorter. Other test files may want the same way of describing formatting.

Today the RtfTest fixture offers formatAt, which walks the fragments of the block holding a position and returns that fragment's QTextCharFormat, adding a failure if no character is there. It also offers formatOf, which finds a word in the raw text and calls formatAt. Each test then pulls single properties off the format and compares them. A run like the title needs four expectations, and a wrong colour says nothing about the weight or family beside it.

I want one string per format. For characters it is four flag letters for bold, italic, underline and strike, then the family list, the point size, and the foreground and background colours. Anything off or unset shows as "-", so "b--- Arial 16 #ff0000 -" reads at a glance. A similar helper in the writer's test file prints alignment as a raw integer and sizes via std::to_string, which gives trailing zeros. Here I print sizes with %g so 16 stays "16", and I name the alignment (centre, right, justify, left, else "?"). The paragraph string is "alignment left right first-line" in pixels. With those helpers the other file's own copies can probably go, which is why the fixture's members become public.

The word lookup becomes look, which returns the described format directly. When the word is missing it returns "no <word>" instead of adding a failure. That text then appears in the mismatch message and the test still fails, naming the missing word. While walking fragments I only need to check that the position falls before a fragment's end, since fragments are visited in order from the block start. If none matches, "?" is returned. Bold counts from DemiBold up, so a heavier weight from the reader still reads as bold.

The tests should then pin down whole looks. The title should read "b--- Arial 16 #ff0000 -" and the body "---- Times New Roman 12 - -". Italic and link runs, and both paragraph formats ("centre 0 0 0" and "left 48 24 -24"), should be checked the same way. Checking the unset foreground as "-" keeps the NoBrush case covered.